Several test files each carry their own private copy of the same file-writing helper, and some also copy file reading and script installation. The copies have drifted slightly apart. The tests should share one definition so they behave consistently and the duplicates stop spreading.

This test file defines a local writeFile in its anonymous namespace. It makes the parent directory, opens the file WriteOnly under QVERIFY, and writes the data. Other tests carry near-identical copies that have drifted. One compares the written size with QCOMPARE. Another opens with Truncate. One is paired with a readAll helper, and another with a readFile that returns "<missing>" when the open fails. I want a single shared test header in sv::test, so each test pulls in only the helpers it uses and stops defining its own.

Here I include that header and bring writeFile in with a using declaration, which keeps every call site the same. The shared helper still relies on QVERIFY inside a void function, so a failure returns from the helper and not from the test slot. That matches today's behaviour. Since the size check one copy had may now apply here too, I need to confirm this test still writes and compiles cleanly against the shared version.